The streaming metric classes for RTMP, RTSP and SRT each keep their own private copy of the total-bytes counter and the bitrate value, along with identical getter overrides, while the shared base class only declares abstract accessors. That triplicated boilerplate is easy to get out of sync and makes adding another protocol tedious. The wanted outcome is that the shared state and accessors live in one place. SRT keeps its distinct "no bitrate yet" starting value, and observable getter behaviour stays unchanged for every protocol.

Right now cMetricStreamingBase declares getTotalBytes and getBitrateKbps as pure virtuals. cMetricStreamingRtmp, cMetricStreamingRtsp and cMetricStreamingSrt each override both with the same one-liners returning private totalBytes_ and bitrateKbps_. Those fields differ in only one thing: RTMP and RTSP start bitrateKbps_ at 0, while SRT starts it at -1, probably as a sentinel for "not yet measured". The comment describing totals and per-refresh kilobits sits on the RTMP class even though the totals apply to all three.

I'll move totalBytes_ and bitrateKbps_ into the base as protected members and make the getters concrete virtuals that return them. That way the derived update() implementations keep writing the same field names unchanged. A default member initializer in the base can't express the per-protocol difference, so the base gets a protected explicit constructor that takes the initial bitrate. Each subclass passes 0 or -1, which keeps SRT's -1 explicit at its own declaration. Making the constructor protected also keeps the base from being created on its own. I'm leaving the getters virtual rather than non-virtual in case something else still overrides them, though that probably isn't needed. The comment splits so the base documents bytes and bitrate, and RTMP keeps only its per-refresh kilobit note.

Callers of the getters see nothing different. I still need to check the update() bodies in the implementation file. They should compile as they are, since they assign the same names, but any code that constructs these classes with aggregate or brace syntax now depends on the new default constructors. A small test should confirm that a fresh SRT metric reports a bitrate of -1 and the other two report 0, with total bytes at 0 for all three.